The refused-edit tests and the include-updater tests each carry their own copy of the code that turns a site folder path into this platform's separators, the way the editor hands over a path. That duplication should go. Every test should get the native path of a file from the site-folder helper in one way, so the conversion can't drift between suites.

Right now RefusedEditTest builds the page path by calling site.Path("page.html"). It then loops over the characters and swaps each '/' for a kSeparator constant picked by _WIN32. The include-updater tests do the same thing through their own SavedPath helper. I'll give SiteFolder a NativePath that wraps Path and rewrites '/' to '\\' only under _WIN32. Then both suites can call site.NativePath("page.html") and drop their local kSeparator and loop. On other platforms the loop swapped '/' for '/', so leaving it out there changes nothing. I'm putting this on SiteFolder rather than in a shared free function because SiteFolder already owns how paths are joined, with Path using "/".

The expected results stay the same. RefusingProxy still gets the same string on every platform. The refused-edit cases should go on checking the host's code from Perform("Dunetool") and the text kept from earlier edits.

Separately, NormalizePath has an edge case when parent steps are left over and the remaining result is only "/". Each "../" prefix already ends in "/", so that final "/" would come out doubled. I'll clear the result in that case. Tests should pin "/a/./b/../../../" to "../" and keep "../" unchanged.